How a named window configuration is stored, looked up and titled is currently handled by the New window dialog's code. Start-up's name check and the tests reach into dialog internals to use it. This logic should be shared and owned by the configuration layer. Then start-up, the dialog and the tests all rely on one definition. Windows opened from the command line should behave exactly as before: same titles, same messages.

Today the dialog's header exposes `newwin::write_config`, which takes a name, port, command and a local-only flag. It also exposes `newwin::config_exists`, which takes a std::string, so every caller converts with toStdString. `newExecute` builds the window titles inline. A saved window gets "LOG: " plus the name as its caption and the name as its label. An unsaved window gets "LOG: Receiving on port" plus the port as its caption and a "not saved yet" label. Start-up's `check_names_in_store` and this start-up test both depend on the dialog module just to touch the store.

I'm moving these into a config module. `config::config_exists` will take a QString directly. `config::write_window_configuration` will take the name plus a grouped port/command/local-only value. Saved and unsaved titles will come from `saved_window_titles` and `unsaved_window_titles`, so callers stop repeating the strings. I'm grouping the fields rather than keeping three loose arguments because the bool and the command are easy to swap at a call site. In this test only the includes and the calls that seed "recorded", "web" and "db" change. That includes the padded "  /bin/sleep 30  " command and the "/nonexistent/program" one. The assertions stay as they are, so they should still pin down the order in which start windows open, their titles and their messages. Other callers of the old helpers probably need the same update.